In the channel end-to-end tests, the helper that writes a payload and reads the same number of bytes back has a generic name. That name hides that it expects an echo. It should be named so readers see it expects the peer to echo the bytes exactly. Test behaviour should stay the same.

The helper `round_trip` takes a socket and a byte vector. It writes the vector on a separate thread and reads as many bytes back on the calling thread. The comment above it explains why: with MiB-sized echoes, both socket buffers would stall if one side waited for the other. The name alone says nothing about the echo assumption. A reader of `ConcurrentConnectionsEchoByteExactThroughBothChannels` has to open the helper to learn that the returned bytes should equal what was sent. A name like `round_trip` could also suit a request/response exchange of different lengths.

I'm renaming it to `echo_round_trip`. I'm not adding a parameter or a second helper, because the only need is clarity. The body and the threading comment stay as they are. The call site in the concurrent-connections test needs updating. Other tests in the file or in shared support code may also call it, so I'll search for every use before building. No new test is needed. The existing byte-exact comparison still pins down the behaviour.